TCP terminal connections are currently identified by a raw object address. After a connection closes, or after the TCP server stops and listens again, a new connection can receive the same identity as an earlier one. Terminal registrations and connection groups held for the old connection could then be applied to an unrelated new client, so broadcasts and replies may be grouped or routed wrongly. Each connection should have an identity that no later connection reuses, including across server restarts, and UDP requests should still be clearly marked as having no connection.

Today the device passes `const void *connection` everywhere. The server's `OnOpened`, `OnClosed` and `OnLine` callbacks hand it in. `m_tcpConnections` stores it. `respond`, `Handle` and every command handler take it. It is also passed to `Class->Students.Terminals` through `RegisterTerminal`, `ConnectionGroup` and `ForgetConnection`. UDP requests pass `nullptr` to mean "no connection". The pointer is only used as a key, never dereferenced here. Once the socket object behind it is freed, the allocator is free to hand the same address to the next socket. Anything still holding the old key, most likely the terminal bookkeeping, would then treat a new client as the old one. `forgetConnection` and `forgetConnections` try to clean up, but that relies on every close being reported and processed in order. It does nothing about the identity itself being reused.

I don't want to patch this with more careful forgetting, or by keeping guarded pointers to the sockets. Address reuse is built into using pointers as keys, so the identity itself has to change. I'll introduce a small value type for a connection in its own header. The server probably hands these out from a counter that `Stop` does not reset, so a number is never given twice within one server's lifetime. A default-constructed value stands for "no connection". That is what `OnDatagram` passes to `respond` in place of `nullptr`. It must compare unequal to every real connection, and it needs equality and hashing so it still works in the `QSet` behind `m_tcpConnections`. `TcpSendAll` builds `groups` as vectors of these values, and the Terminals API will presumably need to key its maps by them too.

The type has to appear everywhere the pointer did. That includes the device header (the `Command` member-pointer alias, `HandleSafely`, `Handle`, `registerTerminal`, `submit` and the other handlers) and their definitions. The server's callback signatures and `Write`, plus whatever the Terminals class keeps per connection, need a look to switch over consistently. Because the handlers are dispatched through one `Command` alias, they must all change together. `questionInfo`, which ignores its connection, just takes an unnamed parameter of the new type.

The existing server test only needs its lambdas retyped. A new test should pin down the actual defect. Start the server, connect once, record the opened connection and stop. Then listen again on the same port, connect again, and check that the two recorded connections are not equal. Under the old pointer scheme that check could pass or fail depending on the allocator.